The main window test that checks the order of status updates keeps its own message-recording machinery: file-level globals, a hand-written subclassing procedure, and manual restoration at the end. When the first wait fails, the test returns early, so the windows stay subclassed and the globals keep stale state. When the comparison fails, the report shows only a count, not what arrived. The bar's drawing objects are also moving off the application data and onto the window that owns them. The test should read the objects from that owner, and a failure should show exactly what each control received.

Right now the test defines a Received struct holding window, message, two brushes, an lParam and text. It also keeps g_received and g_originalProcedures as globals. RecordingProcedure captures kConnBarSetColours by dereferencing the ConnBarBrushes pair behind wParam, and it captures WM_SETTEXT by copying the string. It then forwards each message to the stored original procedure. The test clears both globals, subclasses the label and the bar, and posts MSG_STATUS_CHANGED between two SetStatus calls. It builds the expected sequence from app.bar_fill_brush, app.bar_active_brush and app.bar_outline_pen, and puts the original procedures back only at the very end.

That last step is the weak point. If the ASSERT_TRUE on PumpUntil fails, the function returns before the restoring loop runs. Both windows keep pointing at RecordingProcedure, and its lookup tables live on into the next test. The failure output is also poor. EXPECT_TRUE(g_received == expected) prints only the size. A per-index loop of EXPECT_EQ on window and message exists only to give some hint, and it cannot show which brush or pen came through.

The other driver is ownership. The main window's handler now takes fill, active and outline from its own statusObjects rather than casting integers held on the app. The conn bar test gets its own StatusDrawingObjects for the same reason. So this test has to compare against main.statusObjects.fill, .active and .outline for the Failure kind. It should no longer reinterpret_cast the app's fields. The outline also changes from a static_cast to an LPARAM into a proper HPEN, which matches how the handler sends it with reinterpret_cast.

I could fix the early-return leak in place with a scope guard and write a printer for Received. But the subclass-record-forward-restore pattern is generic, and other window tests will want it. So I'll move to the shared MessageRecorder in tests/support/message_recorder_win.h. Each window is watched under a name with a detail function that returns std::nullopt for messages it doesn't care about. BarDetail turns the ConnBarBrushes pair plus the lParam pen into text through Objects, which streams the three handles into a wostringstream. LabelDetail returns the WM_SETTEXT string. Because every entry then carries window, message and a readable string, Matches can report the whole sequence on a mismatch, and the index loop goes away. I expect the recorder to restore the original procedures when it is destroyed, so an early ASSERT return no longer leaves anything behind. I still need to confirm that in its implementation.

A few edge cases carry over. Any other message the label or bar receives must not be recorded, or the exact-sequence match would break on incidental traffic. The nullopt returns cover that. The Acquiring-then-Failure ordering still has to show that the status is read when the message is handled, not when it is posted. The expected bar entry therefore uses the Failure kind's objects and the label text "FAIL: b". The wait condition becomes recorder.Entries().size() >= 2, captured by reference, and the following PumpFor(20) stays so that any extra, unwanted message has a chance to arrive and make the match fail.

The test should pin down that exactly two entries arrive, and in this order. First, the bar receives kConnBarSetColours carrying main.statusObjects' fill, active and outline for Failure. Second, the label receives WM_SETTEXT with the Failure text. That keeps the "objects before text" ordering from the test's name, and it ties the objects to the window that now owns them. The new includes are optional, sstream and the recorder header.